Native functions exposed to page scripts through the Duktape binding have three problems. A memory allocation failure inside one of them escapes as a C++ exception across the interpreter instead of becoming a script error. A long native call that runs past the page's time budget lets the script carry on afterwards instead of stopping it. Strings passed out of the engine keep characters beyond U+FFFF as encoded surrogate pairs, so they are not valid UTF-8. Each of these should end the page cleanly or hand back proper UTF-8.

Today `Protected<F>` wraps a native function, catches only `qz::Error`, and converts it to a script Error through `ThrowStatus`. Any other exception unwinds straight through Duktape, and `std::bad_alloc` is the likely one when a page's memory limit is tight. I will add a second catch for `std::bad_alloc` that fills the EXCEPINFO with `err::kOutOfMemory` and a host source string, and derives the HRESULT with `HResultFromNumber`. The page then gets an ordinary out-of-memory script error instead of the process going down. I also have to pull in `<new>`.

The deadline problem comes from where the budget is checked. It is probably checked only between script instructions, so a native call that returns late gives control back to a script that may catch and keep running. Instead of adding the check to every native function, I will call `qz_duk_after_native(ctx)` in `Protected` after F returns successfully. On the error path `ThrowStatus` carries the same rule, and its comment should say that a page over budget stops before its next instruction. The hook comes from `host/duktape/qz_duktape.h`, so that header gets included here.

For text, Duktape stores non-BMP characters as two separately encoded surrogates (CESU-8). I will declare `Utf8FromEngineText(std::string_view)` and use it in `ToVariant` for string values. It joins each high/low pair into a 4-byte UTF-8 character. A lone surrogate or a truncated sequence passes through unchanged, as does every other byte.

Tests should check that a page whose native call overruns the deadline cannot continue inside its catch. They should check that allocation failure under a small memory limit yields a 500 page error and that the next page still runs. They should also check that an emoji round-trips to proper UTF-8.